The fake tone input plug-in used in the player tests cannot imitate a plug-in that reports the end of its input too early and then keeps writing audio. Because of that, nothing checks that the player's wait for buffered output to play out is bounded. I want a tone file mode, selected with "mode earlyend", that reports end of input after one second of frames and then goes on writing to the end.

The fake plug-in reads a `mode` line from the tone text into `Source::mode`. The existing modes cover silence, ending at once (`kEndNow` calls `EndOfInput()` before any writing), skipping CanWrite, and leaving the output open. None of them sends end of input while blocks are still coming. So I'm adding one more enum value and parsing the keyword alongside the others. In the decode loop I keep a local `early_end_sent` flag. After `position += frames`, once position reaches `source_.rate` (one second of frames), I call `EndOfInput()` once and set the flag. I put the check there, not in the code that handles the real end, because the loop has to keep writing until `total`. The flag keeps the early report from going out again on every later block. I'm leaving the normal end path alone. Whether the normal end path reports the end a second time still needs a look, since the test expects exactly one play end.

The test opens a 20-second "earlyend" tone and pumps until play ends. It checks that the end arrives after more than 2 s and under 4 s. That pins down that the wait stops at roughly the buffered amount plus 2 s rather than running the full 20 s. The test also checks that the player is stopped and the channel handle is zero.